When the BDD library fails, for example by running out of memory, the zem tool prints a message and kills the whole process with exit status 2 from inside the library callback. It should instead report the failure against the subcommand that was running and exit as a job it could not do.

Today the BuDDy error handler, bdd_failure, writes "zem: the BDD library failed" to std::cerr and calls std::exit(2) from inside BuDDy's frames. So no subcommand gets a chance to flush output or report in the usual way, and the exit status does not match kZemCannot. The semantics side is changing. The handler will only record the first error code, and check_bdd_library() will turn a recorded code into a bdd_library_error after signal_space::variable, of and valuation. That means this dispatcher in main has to catch the exception. Otherwise it escapes main and ends in std::terminate.

I wrap only the s.run call in a try block. On bdd_library_error I report e.what() through zem_message under the subcommand name and return kZemCannot. I don't catch generic std::exception, so unrelated bugs still surface. The include of driver/command_line.h is replaced by semantics/condition.h for the exception type, plus skelvo_version.h. A test should force a BDD failure during a subcommand and check for the message and exit status kZemCannot, not 2.